Every parser of a given class shares one expression tree, one built flag and one compiled program, and these are process-wide. When two threads build or evaluate expressions at the same time, they overwrite each other's tree and program, and the results are wrong or the process crashes. Parsers must be usable from several threads at once. Parsers on the same thread should still share the last built tree as they do today, but each thread needs its own, released when that thread ends. Evaluating on one thread must never reuse cached operand values from another thread's program.

Today the pipeline is built with a bundle of references to the globals `SharedTree`, `SharedTreeBuilt` and `SharedProgram`, and it reads them everywhere through `FRoot`. `CreateTree` releases the old subtrees, stores the new root and built flag, and compiles. `Run`, `Execute`, `ExecuteAt`, `Raise` and the batch `TryEvaluateEach` all read the same `FRoot`. A single static object frees the tree at program exit. With globals, no thread has state of its own.

Storing a reference to a `thread_local` object at construction would not work. It would bind to the constructing thread's state, and a parser used later on another thread would still touch that state. So the pipeline keeps a function, `TParserUnit& (*)()`, that returns the calling thread's unit, and calls it at each entry point. Within one operation I fetch the unit once and pass it down. `Run` and `Execute` get it, `ExecuteAt` gets it, and `RunSteps` gets the program. `Raise` takes the program explicitly, so the operand text it converts again comes from the same program that failed, with no second lookup. `TryEvaluateEach` also fetches once and uses that unit's `StackDepth` and program for every lane. `Root()` now returns the calling thread's root.

The generation counter needs care. `++program.Generation` is unique only within one program. Two threads' programs could reach the same number, and a parser moved between threads would then take its cached operand values as current. Compile must draw the generation from a counter that is unique across all threads, `NewProgramGeneration`. Cleanup moves from the static release object to the unit itself, released when the thread ends. `ParserUnit()` makes a function-local `thread_local TParserUnit` that refers to a `thread_local SharedTree`. That tree must be made before the unit and outlive it, so the unit's destructor can release the last tree safely. I still need to check the other parser class that builds a pipeline. It probably needs the same move to a per-thread unit accessor.

Tests should cover several things. Two threads each build and evaluate a different expression many times, concurrently, and always get their own values. A syntax failure on one thread does not mark another thread's tree as unbuilt. `Root()` reflects the calling thread's last build. One parser used on thread A and then on thread B, with each thread's program compiled once, must not evaluate with A's cached operands. Batch evaluation still matches evaluating one call at a time. A thread that builds a tree and exits should leave nothing behind in a leak checker.